The e-sprawozdanie export wizard shows the generated XML on its last page and can save it, but there is no way to print it in a readable form. Users want to hand a paper copy of the summary they are about to submit to the person who has to check it. The printout should be the whole summary sheet laid out in the normal "Drukowanie" preview. The content, font and layout options that belong to ordinary statement printing do not apply here. Page splitting should always be allowed, since the sheet can be long, and the statement header should not be printed.

The print preview dialog is built around printing statements. Prepare loads the statement tables into the layout's jobs, and the "Treść", "Czcionka" and "Układ" tabs edit Book.PrintOptions. Regenerate reapplies those options through ApplyOptions before every layout pass, and UpdateCaptions always sets the page captions, the header included. RunPrintCommand is the only entry point. Nothing lets the dialog lay out one arbitrary sheet, such as the readable summary the wizard now writes next to the XML.

I will reuse the dialog instead of building a separate preview. It already has pagination, zoom, printing and PDF output. A new PrepareSheet mode sets a SheetOnly flag, hides the first three tabs, and jumps to index 3. It fills Layout->Jobs with a single WholeSheetJob for the sheet, which means including PrintJobs.h. It also turns NoteNumberColumn off, takes LangID from the book, and resets Y. SplitCheck is ticked while Loading is set so that OptionsEdited does not mark the statement options as changed.

One catch is that Regenerate calls ApplyOptions from Book.PrintOptions, which would overwrite the split setting with whatever the user chose for statements. So after ApplyOptions I force SplitAllowed to true when SheetOnly is set, rather than touching the stored options. The header has the same problem, because UpdateCaptions runs on every regeneration. Hiding the header inside UpdateCaptions means it stays hidden after every later pass, not just the first one.

RunSheetPrintPreview mirrors RunPrintCommand. It passes false for the fourth constructor argument, whose meaning I still need to confirm in the constructor, and triggers the first Regenerate on a 250 ms timer after exec starts. It returns nothing, because no statement options are edited here. The header also needs an OptionTabs accessor so tests can check tab visibility.

A test should open the preview from the wizard's print button. It should check that only the fourth tab is visible, that SplitBox is checked, that the header is hidden, and that pages come out. It should also check that Book.PrintOptions and OptionsChanged are left untouched.